Search hits in the output pane carry an oversized arrow icon that stands out more than warnings or errors and makes rows look uneven. Hits should look calm and readable, marked like the other kinds. Jumping to a hit should show it with the lines leading up to it, not at the very edge of the editor.

Today appendLines gives Mark::Hit rows the style's standard SP_ArrowRight icon and no colour. Other marks, such as the one just above it, get a colour, QColor(0x99, 0x55, 0x00). The list uses the system fixed font, but its icon size is never set, so any icon draws at the default size. That size probably has nothing to do with the text height, and with setUniformItemSizes on it can make every row taller than the text needs. I want hits marked by a dark blue, 0x00, 0x33, 0x88, like the other marks, and not by an icon. I also want the list's icon size fixed to the font height minus 2, so any icons the other marks still use sit inside a text line.

The hit appearance is only half of it. gotoLocation in the main form clamps the line and calls ensureLineVisible. I want the jump target placed about a third of the way down the view, worked out from SCI_LINESONSCREEN, with the first visible line clamped at 0 near the top of the file. A test should check that hits carry the foreground colour and no icon, and that a jump leaves the line at that position.